Each percorso command hands its own ad-hoc sets of option names to a small parser, and the help text is a separate hand-written string. The two drift apart, and the parser is far from what users expect of a Unix tool. It rejects short options like -q, -oVALUE and -Wno-NAME, abbreviations of long names, and "--" before arguments. It treats "-" as an unknown option instead of standard input. It keeps only one value per option. The wanted outcome is getopt_long behaviour on every command, with the parser, the help and the man page always describing the same options.

Today ParsedOptions::Parse takes the arguments plus two sets of names, with_value and flags. Each command passes its own literal sets: compile, for example, passes {"--line", "--train", ...} and {"--no-geometry", "-w"}. Values live in a std::map, so a repeated option silently keeps one value. Flags live in a std::set. Anything starting with "-" that is not in either set is an error, so "-" can never be an argument. The help in driver/help.cc is a separate constant string. Nothing connects it to what a command actually accepts.

I want one table per command to describe its options as data: long name, optional short name, value name, help line, and whether the value is attached as in -Wno-NAME. A CommandSpec then holds the forms of the usage, the description, the example and whether the help lists warning names. Parse takes that spec and behaves like getopt_long: options and arguments in any order, both "--name=VALUE" and "--name VALUE", "-oVALUE", unique abbreviations, "--" ending the options, and "-" as an argument. It stops at --help so that help works even with bad arguments after it. I could keep passing sets and add short names to them, but then the help would still be a second copy. A table lets the help, the man page and the parser all read one source.

Storage becomes an ordered list of key/value pairs. Value returns the last one given, and Values returns all of them in order, which -W needs. Options with only a short name need a key, so OptionKey gives "--dir" or "-o", and lookups like Value("--line") and Flag("-w") keep working. Edge cases: an abbreviation that matches two long names must fail with a one-line reason, and so must an option missing its value at the end of the arguments. A value may itself start with "-". An attached option such as -W takes the rest of the argument and never the next one.

Callers change too. Commands stop calling Parse themselves and read the already parsed options from the context. AuthorSources and RunCompile follow that pattern, and the rest of the commands probably do as well. The help tables move into help.cc. Tests should pin down each convention as a command line with its exit status and output streams: abbreviations, ambiguity, "--", "-", repeated -W, and --help after other options.